The project's C++ sources, tests included, use more than one brace and line-wrapping style. Some namespaces open their brace on the same line, and some lines run long. The code should follow one consistent house layout so that diffs stay clean and reviews stay readable. Behaviour must not change.

This test file puts the anonymous namespace brace on the same line, while function bodies open on their own line. The UTF-8 expectation in ReadsLfAndCrLfLinesAlikeAndDropsOneCrOnly also runs well past the width the rest of the file keeps to. The other test files and the main window source have the same kind of drift: same-line class braces, empty one-line bodies such as Default_timerTimer, hand-aligned list wraps, and a leading "+" on wrapped string concatenations. The fix is one consistent layout everywhere: braces on their own line for namespaces, classes and functions, a fixed column limit, and a trailing operator on broken expressions. Reflowing by hand file by file would drift again, so I'll apply the same rule across the whole tree.

Nothing semantic may move. The string and byte literals must stay byte-identical, including the "\xc3\xbc" and "\u00fc" escapes and the CR-bearing fixtures. No test needs adding. The existing TextLineReader and MainWindow tests should still pass unchanged, and that is the check that only whitespace changed.